On Linux, printer-class (usblp) cutters cannot be used. Discovery opens each printer node twice, once for reading and once for writing. Connecting reopens the node while discovery still holds the last probed device's handles. usblp refuses any further open of a node that is already open, so the write handle fails, the device gets no entry, and a connect to the probed device fails. Probing and connecting should work on Linux as they do on Windows. A handle that does fail should still report its system error in the message shown to the user.

Today both ProbePrinterDevices and OpenPrinterDevice call FUsbIF->OpenDevicePath twice with the same slot and empty suffix: first for the read handle, then for the write handle. On Windows that is fine. On Linux usblp refuses every open of a node while it is already open, so the second open fails. In ProbePrinterDevices a failed write handle shows "Error Write Handle" and continues, so no entry is added. A second problem comes after discovery. The last probed device's handles stay in FReadHandle and FWriteHandle. When OpenPrinterDevice later reopens that same node, even its first open collides with handles this object still holds.

Opening once and duplicating has to happen in the platform layer, because only it knows about descriptors. I'll give PrinterClassDevices a virtual OpenPair that returns a PrinterHandlePair. The default opens twice, read first, which keeps Windows behaviour. The Linux implementation opens once and gives the write handle a dup of the read descriptor, keeping the system error on failure. CUsbIF gets a matching OpenDevicePair. It returns two invalid handles for a slot outside the table or when there are no devices, mirroring OpenDevicePath. I'll update the OpenDevicePath comment to point to the pair call. I won't make OpenDevicePath itself share descriptors, because each call is documented as a separate open.

For the held handles, the object needs to remember which node they belong to. I'll add FPrinterName, set whenever handles are stored and empty when none are held. Then a ReleasePrinterHandlesOn(name) closes both handles under FHandlesMutex only when the name matches, clears the name and counts an opening. Both callers compute the name once with DeviceName(slot, kEmptySuffix), release any handles on it, then open the pair. Closing only on a match matters: during discovery the handles of an earlier slot stay untouched until a later probe replaces them, which keeps the existing "stay open in the link fields" behaviour.

Edge cases: an empty name from an out-of-range slot. While handles are held, FPrinterName is a real device name, so an empty name cannot match and nothing is closed. When no handles are held both names are empty, so ReleasePrinterHandlesOn closes the already-closed handles and counts another opening; I still need to look at whether that extra count matters to CountOpening's readers. If the read open fails on Linux the write handle probably fails too, and both errors are still reported with the same cached name. OpenPrinterDevice stores the pair even when it is invalid, as before, and records the name regardless; that may need a look.

A test should use a fake PrinterClassDevices that refuses a second open of an already-open name. It should check three things: discovery produces an entry for each such device, a connect after discovery succeeds on the last probed slot, and exactly one held pair exists at a time. A second test should check that the default OpenPair still opens twice, read first, and that error codes survive into the "Error Read Handle" and "Error Write Handle" messages.